When the window closes while a Tiny Tiny RSS sync or a login test is running, the app does not quit promptly. It waits for the worker thread to finish, and that thread may be in the middle of a slow server request or still have many calls left to make. Closing should end the sync at once. A half-done sync should leave the local files and database as a server that went away would, and the user should get a plain message saying the sync stopped because the program is exiting.

Today the CollectionService destructor sets closing_, stops the status timer and then joins syncThreads_. A running sync goes through TtRssApi::post, which runs curl_easy_perform with only the connect and total timeouts to end it. The join therefore waits for each request to finish and then for every later request the sync still wants to make. Nothing tells the sync loop that the program is shutting down.

I'll give Account a pointer to an atomic stop flag. CollectionService owns a separate syncStop_ for this, sets it before joinAll, and hands it to the account in both startSync and testSyncLogin. In post I check the flag before each call, which ends the loop between calls. During a call I enable the transfer-info callback so libcurl itself aborts the transfer mid-request. CURLE_ABORTED_BY_CALLBACK becomes a SyncError carrying the "program is exiting" text, so it is not reported as a connection failure.

I prefer this to relying on shorter timeouts, because the flag ends the sync at a defined point for any network speed. Using a SyncError means the existing error paths handle the stop exactly like a lost server, with no partial state committed beyond what those paths already allow. A null stop pointer must keep working, so the callback treats null as never-stop. Tests should cover three cases: a flag set before post throws without a request being made; a flag set during a stalled request aborts it quickly with the stopped message; and a null flag behaves as before.